Today there is no way to keep what the receiver actually processes while it listens. A user wants to record every block it handles to a file, along with where listening stops. That recording can later be replayed as the receiver's input, for example with `--input`, to reproduce what was heard.

The Streaming class runs the cycle. In DirectXEvent8_DXCallback it reads half of the capture buffer into st_.inSamples and passes that to DSP. Off clears st_.running and stops the capture buffer. Nothing outside can see those samples. I want an optional observer, a CaptureTap pointer held by Streaming and set through SetCaptureTap. It defaults to null, so nothing changes when no recording is asked for. The tap should get each block, kBlockSamples long, right after ReadBuffer and before DSP, so it records exactly the input the receiver used. It should also get Stopped from Off, so a recording can close off a listening session.

I am using a plain non-owning pointer rather than a callback list. There is only one recorder, and the file session already owns its lifetime. Several other places have to change with it. WindowPlatform needs a captureTap field. The frmVorlix constructor needs to hand that field to streaming_. The window's file options need to create the recorder.

A test should pin down three things. Every block read reaches the tap with the right count. Stopped fires on Off. A null tap is simply skipped.